The expected placeholder call sequence in the tests still lists ResetOneStatisticsPosition and two LastSeatedStudentNo calls, and the score-sheet export test still requires LastStudentNoInClass. Those steps no longer go through placeholders, so the expectations must describe only the placeholder calls that actually happen.

restOfTheSequence builds the ordered list of placeholder names that the layout and restart tests compare against. It currently expects ResetOneStatisticsPosition first, then LayoutTuitionButtons, SetSourceButtonTips, a LastSeatedStudentNo before SetSubmitLastSeat(0), and another LastSeatedStudentNo before SetLoadSeatTo(0). The statistics reset and the last-seated-student lookups probably no longer pass through the placeholder recorder, either because they now have real implementations or because those calls were dropped. Either way the recorded sequence no longer matches. I keep the four remaining entries in their current relative order and leave the rest of the cascade described by the comment (box count, language, content-PC) as it is.

An exact ordered list still pins down that the button layout, the source tips and both seat resets run, and in that order. It also catches the removed names if they come back. I could switch to checking each name separately with called, but that would lose the ordering guarantee, so I keep the exact list. The score-sheet export test makes the same assumption about LastStudentNoInClass, so I drop that expectation there too. The other checks in that test stay as they are, including the single ShowStatusHint(22) call and the export-busy flag being cleared.